Building the box hierarchy over a large set of planar segment boxes costs more than it should. It is on the hot path of the planar "meets" queries, where each polygon's edges get their own boxes. Construction should be cheaper per node, and the hierarchy must stay exactly the same: the same levels, the same level start offsets, and the same tight and wide boxes, including the unpaired last box that is carried up on odd-sized levels.

The constructor now sizes tight_ and wide_ up front with reserve. It then walks each level in steps of two and uses push_back. On every step it tests whether a partner exists, and it picks between a union and a plain copy. Only the last step of an odd level can ever lack a partner, so that branch and push_back's capacity check are paid for every node for nothing. I will resize both vectors to the precomputed total and write by index through a running counter next. The inner loop then runs only while i + 1 < below, so it always unites a pair. After the loop, a single check of below % 2 == 1 copies the lone last box. The level start pushed for each level is next, which equals what tight_.size() gave before. I will also compute the total in std::size_t, to match leaves.size().

Reading level − 1 while writing level stays valid. The vectors never reallocate after the resize, and level − 1 probably lives either in the leaves or in an earlier part of the same arrays. Edge cases are zero or one leaf, which gives no levels, and odd counts at any level. A test should compare the tight and wide boxes at every level with a direct pairwise union for sizes 0, 1, 2, 3, 5 and a power of two. It should also check that the root covers all leaves.